Report templates can be written by the least trusted user and run by the most privileged one. Today a template's statements run with the rights of whoever runs the report. The read-only transaction stops writes, but it does not limit what a statement can read or call. So an administrator who runs someone's template lets that template read everything the administrator can.

Report statements should run under a dedicated database role instead. That role should read exactly what operators read and nothing more. Operators and administrators must be able to enter it; the mail gateway must not.

The schema tests already pin down who may run which function. In `functionRights`, the `executable` map gives `vlm_now` and `vlm_current_user` to `vlm_mailgate,vlm_operator`, and `vlm_today_statuses` to `vlm_operator` alone. Every function must belong to `vlm_owner` or `vlm_loginowner`, with `updatelogins` and `resetpass` pinned to the login owner. The report engine runs its datasets in one READ ONLY transaction that is rolled back, on a cloned connection. That limits writes. It does nothing about reading tables like `tMailIds` or `vlm_trigger_guard`, or calling server functions the running login happens to have.

My plan is a new role, `vlm_reportreader`, with these properties:
- It is NOLOGIN and not a superuser.
- It has no CREATEROLE, CREATEDB, BYPASSRLS or INHERIT.
- It is a member of nothing.
- Its SELECT grants are only on relations where operators hold SELECT themselves.

`vlm_operator` becomes a member of it, so an operator can enter it, and an administrator probably reaches it through the operator role. The engine enters the role for each run. I also considered running templates under a fixed operator login, but that brings password handling into the engine, and the engine must never see a password. Checking each template's text would not hold up against arbitrary SQL either. A role that the session switches into keeps the check inside the database, where grants already decide everything else.

The new role touches `functionRights` in two places:
- Templates call `vlm_now`, `vlm_current_user` and `vlm_today_statuses`, so the reader needs EXECUTE on all three. I add it to their entries in the `executable` map.
- The engine's own `vlm_report_rows` function is meant to run with the reader's rights, so it belongs to `vlm_reportreader`. I add a `readerFunctions` list next to `loginFunctions` and compare its owner exactly.

The existing checks still apply to the new function: it must not belong to a superuser and must have its own search_path. The closing count (at least `executable.size() + 5` functions) needs no change, since `executable` gains no entries.

Some edge cases need care:
- The mail gateway must not gain the role, so its membership check has to come back false.
- The role must not inherit, and must belong to no other role, or a grant elsewhere would leak into it. I check `pg_auth_members` for the member side directly rather than through `pg_has_role`.
- Reading "what operators read" has to mean grants to `vlm_operator` itself. I check `aclexplode(relacl)` for a SELECT entry whose grantee is `vlm_operator`, not `has_table_privilege` for operators, which would also count inherited rights.

The new test, `reportReaderOnlyReads`, should pin down:
- The six role attributes, joined into one string that must read all false.
- Zero memberships held by the reader.
- Operator and admin may enter it, mailgate may not.
- No relation in `public` on which the reader holds INSERT, UPDATE, DELETE, TRUNCATE, REFERENCES or TRIGGER.
- No relation the reader can select that lacks an operator's own SELECT entry.
- Spot checks that should read true/false/false/false in one query: SELECT on `tIssues` is allowed, SELECT on `vlm_trigger_guard` and `tMailIds` is not, and `pg_read_file(text)` is not executable.

Elsewhere, the schema migration has to create the role and its grants. The engine has to enter the role and verify it after each dataset, and the report tests need cases covering the role.